When the streaming engine hangs, the capture's picture and sound threads stay blocked forever while they hand it buffers. That also stalls the session's end, which waits for those threads. Handing over a buffer should wait no longer than the engine bound. A hang should be logged once, not for every buffer.

Right now captureOutput and willOutputAudioSampleBuffer call m_workQueue.sync with a lambda that captures by reference. If the engine is stuck inside a push, the next sync waits without end. That holds the capture's thread, and with it the capture lock that the session's end waits for. The session already bounds its engine waits through engineWait(), so I'll route both pushes through one helper that uses syncFor with that bound. Once the bound passes, the thread goes on. Then the queued work can outlive the call, and even the session. So the lambda must not capture `this` or references. It captures the engine and the uploading flag by value, which means m_engine becomes a shared_ptr and the flag becomes a shared atomic. I keep a reference alias so the existing m_uploading uses still work.

To avoid flooding the log, an atomic exchange on a logged-once flag emits a single warning that gives the bound in seconds. A test should hold pushVideo with a short engineWait and push three frames from another thread. It should check that the thread returns without forcing the gate and that exactly one warning is logged. It also needs to destroy the session while pictures are still queued.